Reading from a file stream in one call that asks for more than the stream's internal buffer holds is not reliable. The byte count, the reported position, or the data from later small reads (right after the large one, or after seeking back into the region it covered) can come out wrong. Large reads must behave exactly like small ones, including a short read that runs past the end of the file.

The existing tests only use small reads of a few bytes at various positions, so they always go through the stream's buffer. When a request is larger than that buffer, the read path probably either refills the buffer in a loop or bypasses it. Either way it can leave the cached window and the underlying file offset out of step, so the next small read serves stale buffered bytes or reads from the wrong offset. I plan to handle oversized requests by first copying whatever is already buffered, then reading the rest straight from the handle into the caller's memory. After that I invalidate the buffer and record the new file position. Looping through the buffer would also work, but it copies everything twice and is where bookkeeping mistakes tend to creep in.

The edge cases are a small read right after a large one with no SetPosition in between, and seeking back into a range a large read already covered. Another is a large read that runs past end of file: the 30000/50000 case implies a 70000-byte file, and it should return 0 with got set to the bytes actually delivered. A zero-length read afterwards must still return 1. The test checks each read's count, its bytes against the source data, and GetPosition equal to pos + got.